The test helper that turns a recorded prompt's kind into text is called `toString`. That name is easy to confuse with Qt Test's own `toString` overloads, which QCOMPARE uses to print values, and it may clash with them. It needs a distinct, descriptive name. Every test that compares prompt kinds must keep checking exactly the same strings.

The checker tests record each prompt in `m_prompter` and compare the kind of the last entry as a string. They do this through `QString::fromLatin1(toString(m_prompter.last().kind))`, both in `taxCodeVerdicts` and `vatVerdicts` and in another test's `lastKind()` helper. An unqualified `toString` taking a kind is probably at risk of overload confusion with `QTest::toString`, which QCOMPARE relies on for failure messages. It also reads as if it were that hook, when it is really a plain name lookup for the enum.

I'll rename the helper to `kindName` rather than qualify every call or move it into a namespace. That keeps call sites short and makes the intent obvious. Its return type and the strings it produces stay as they are, so the expected `kind` columns in the data tables don't change. Every caller across the test files has to switch in the same step. I still need a search to confirm no other `toString(... .kind)` uses remain. The existing assertions already pin down the behaviour, so no new test is needed.